The OpenAPI shape test never exercises the backup endpoints: status, export and restore. So nothing confirms that their real answers match the documented response shapes. I want those backup answers checked against the spec like the other frame routers, so the spec cannot silently drift from the server.

The test `AnswersOfTheFrameRoutersHaveTheirDeclaredShape` collects real server answers with `record(method, path, result)`. It then checks each one against the `responses` declared in the OpenAPI document through `operation(doc, path, method)`. It already covers the invoice-series routes, but the backup routes are missing. I'll record `/api/backup/status` twice, once before an export and once after. The status body probably changes once a backup exists, and both forms should match the spec. The export itself goes through `server.post("/api/backup/export", nullptr)`. I keep its body and feed it into `server.upload("/api/backup/restore", "backup.zip", ...)`, so restore gets a real archive rather than a made-up one.

I don't record the export answer itself. It is likely a binary zip rather than JSON, and checking it against a JSON schema would probably not work with the shape check. That is worth confirming. The upload helper and the spec entries for these three paths also need a look to make sure they exist. If not, the spec or the test server has to change with this.